Panel files are parsed with no upper bound on the sizes they declare. A panel side of 8193, or 4096 by 4097 pixels, is accepted. A gauge width of 8193 is accepted too. Each of these should be refused at the offending line with a PanelFileError, and the message should quote the limit that was crossed: "1..8192" for a side or a width, and "16777216 pixels in all" for the total area. Users then know what to fix.

The parser already rejects a panel size of zero and text that is not a number, and it reports the file and line through PanelFileError. It does not check the other end. A huge panel size or gauge width gets through and probably turns into an enormous allocation later on. I'll give each side and each gauge width the range 1..8192. I'll also cap the panel area at 16777216 pixels, because two sides that each pass can still multiply to more than that. 4096 by 4097 is one such case, so it gets its own test, separate from the per-side check. The messages must include the limit text, so the user can see the allowed range rather than just "out of range".

The parameterised BrokenPanelFile test currently checks only the line and the file name. I'll add a must_say field that defaults to an empty string. The new assertion then checks that what() contains it, and find("") always succeeds, so the existing cases keep passing unchanged. The new cases pin three things: the side check at line 2, the area check at line 2, and the gauge width check at line 4 of a file with a [gauges] section. I still need to look at how the gauge parser reports its width error, so that the message there carries "1..8192" as well.